Before it asks whether to save autoexec.cfg, the Save question reads through the old and new file bytes several times just to count line breaks. It counts LF, CR and CR LF separately for the shared opening lines. Then it scans each whole file again, one line end at a time, to decide whether the line-ending style changes. With configs of megabytes, this repeated work slows the question for no reason. The question should count line breaks once, quickly, and reuse that count. Line numbers in the listed diff and the line-ending warning must stay exactly as they are today.

Today `lineDiff` skips the whole lines that both sides begin with and calls `countLines(passed)` to number the hunks. That helper makes three passes over the bytes: `std::count` for '\n', another for '\r', and `count("\r\n")`. It returns LF plus CR minus CR LF. Separately, `previewAutoexecSave` calls `endsOtherThanCrLf` on the old bytes and the new bytes. That function walks every LF with `indexOf` and checks the byte before it, then walks every CR and checks the byte after it. So each file is read several more times, and none of it reuses what `lineDiff` already passed over.

I want one counting function that returns all three numbers (LF, CR, CR LF) in a single pass, and a small value type that carries them. It can add two counts together, give the number of lines ended, and say whether every break is CR LF. `lineDiff` then counts the shared prefix once and adds it to a count of each side's remainder, and stores the two results in `LineDiff`. Next to that, `endsOtherThanCrLf` shrinks to the last-line check plus `!allCrLf()`. This matches the old rule: every LF preceded by CR and every CR followed by LF means lf == crLf and cr == crLf. Summing the prefix with the rest is exact because the cut follows an LF, so no CR LF can straddle it. The hunk numbering keeps the form `shared.lines() - opening.size() + 1`.

For speed, I count in fixed blocks of 128 bytes into `unsigned char` counters. A block can add at most 128 to any counter, which fits in a byte, and the inner loop is simple enough that the compiler should vectorise it at -O2. The CR LF term reads `p[j + 1]`. The block loop runs only while `i + kStep < n`, so the furthest read, at i + 128, is still inside the bytes. A block that would end exactly at the last byte goes to the tail loop instead, and the tail bounds-checks `i + 1 < n`. That matters when the view is a slice of larger memory: a CR at the very end must count as a lone CR, even if an LF follows it in memory.

The header needs the new struct, the declaration, and the two `LineDiff` fields. `previewAutoexecSave` passes `diff.endsBefore` and `diff.endsAfter` into the reduced check.

Tests should compare the counter against a naive byte-by-byte count. The inputs are mixed breaks at sizes around the block edges (0, 1, 127, 128, 129, 255, 256, 257, 1000), a CR LF placed at offsets 126, 127, 128 and 255, and a trailing CR. Another test takes a view cut just before an LF, at sizes 256 and 200, and expects one lone CR and no CR LF. Finally, the Save preview should still report a line-ending change when an LF sits only in the changed lines of either side. It should report none when both sides share LFs in the prefix, or use CR LF throughout.